In the PDF report, a section heading can end up alone at the bottom of a page while its picture moves to the next page. This happens with the "3. График" heading and the plot under it. The heading only keeps a small fixed amount of space with whatever follows it. A tall picture does not fit in that space, so the page breaks between the heading and its picture. A heading should always start on the same page as the picture it introduces. Separately, the author prompt in the save dialog is hard to understand. It should say plainly that leaving it empty gives a line to sign by hand.

Today `PageSetter::heading` calls `room(60)` and then draws the text. The idea is to make sure some space is left below the heading before it is drawn, so it does not sit alone. That fixed amount suits a paragraph or the first rows of a table. It does not suit a picture block, because `pictures()` works out its own need, `tallest + captions + 4`, and calls `room` with that. When that need is larger than the space left after the heading, the picture moves to the next page and the heading stays behind. So the bug comes from the heading not knowing how tall its next block is.

The heading therefore has to be told what follows it. `report_pdf` walks `document.blocks` with a range-for. I will switch it to an index loop so the heading case can pass `&blocks[i + 1]`, or `nullptr` for the last block. Inside `heading`, a following pictures block sets the lead to the pictures' full height. Any other block, or none, gets a default lead of 40. I then call `room(lead + 30)` to cover the heading's own line and spacing. This raises the non-picture reserve from 60 to 70, which I accept as a small extra margin for the first lines of a paragraph or the first table rows.

To know the pictures' height before drawing, I move the measuring out of `pictures()` into a const `pictures_height`. It finds the tallest image (`width_share * area_.width() * aspect`) and the tallest wrapped caption in the 9-point serif font, then adds 4. `pictures()` then calls this same helper, so the heading and the block cannot disagree about the height. It still keeps its own `tallest` for placing captions and its `widths` sum for centering. The caption rectangle becomes `height - tallest - 4`, and the advance becomes `height + 4`. Both equal the old `captions` and `tallest + captions + 8`, so picture layout does not change. I considered a simpler route: hold back the heading and draw it with the next block, or just raise the fixed reserve. Holding it back would mean putting off drawing in a painter that writes straight to the page. A bigger constant would still fail for tall plots and would waste space before short paragraphs.

For edge cases, a heading that is the last block falls back to the default lead. A pictures block with an empty vector makes `pictures_height` return 4, so the reserve becomes 34. `pictures()` returns early for an empty vector and draws nothing, so that case is harmless. A picture taller than a whole page would make the heading ask for more room than a page has. I still need to check what `room` does then; probably it just starts a new page. If so, the heading and picture still share that new page, which is acceptable.

The save dialog prompt also gets clearer wording, "оставьте пустым, чтобы подписать от руки". In the series report, the plot caption grows to describe what is plotted against what. A wrapped caption like that makes the exact height calculation matter more.

A test should build a document where a heading followed by a tall pictures block lands near the bottom of a page. It should assert that both end up on the same page. It should also check that a document without such a break produces the same bytes as before, to pin down that picture layout and spacing did not change.